The report packet code keeps its wire kind codes in two places that must agree by hand. There is an enum whose values are the codes, and a separate array that lists those codes in the order of the body variant's alternatives. A comment is the only thing tying them together. The direction marker has its own small helper, and the other message types each hand-roll their own raw-to-enum checks. I want each enum's wire codes declared once, in one consistent way. A mismatch should fail to compile, not produce wrong bytes. The bytes on the wire must not change.

At present `Kind` is an unscoped enum whose enumerators carry the wire codes directly, from request = 1 through busy = 7. `kindOf` turns the body into a code through a local array that relists those codes in the order of the body variant (header, chunk, resend, ack, request, cancel, busy) and indexes it with `body.index()`. `readBody` switches on the raw byte and has a `default` that returns nullopt, so unknown codes are only caught inside `readBody`, after the id is read. `marker()` maps `Direction` to one of the two marker constants. Two lists have to stay in step, and nothing checks that they do.

The other message types are moving to a shared raw-code table, where an enum lists its cases and their bytes and callers use `rawValue` and `fromRaw`. I'll bring this file in line with them. I'll make `Kind` a scoped enum declared in the same order as the body's alternatives and give it an `EnumTable` specialization that holds the wire codes. Because the specialization has to live in the enclosing namespace, I'll close the anonymous namespace around it and reopen it afterwards. A `static_assert` will compare the table's size with `std::variant_size_v<ReportPacket::Body>`, so adding an alternative without a code breaks the build. `kindOf` then becomes a plain cast of the index.

I'm not reordering the variant to follow the wire codes. That would change the body type, which other code probably relies on. I'm also not keeping explicit enumerator values with a side array, because that is exactly the duplication I'm removing. The direction marker goes through the same mechanism. Its table belongs in the header next to `ReportPacket`, where `ReportFrame` also needs `rawValue(direction)` at compile time, and the codes there are the existing marker constants. With that table in place, `marker()` can go.

In `decode`, I'll convert the kind byte with `fromRaw<Kind>` and return nullopt when there is no match. That check comes before `readBody` but after the id is read, which is harmless because the length check has already guaranteed six bytes. `readBody` takes `Kind` and loses its `default`, so the compiler can flag a missing case. A trailing `return std::nullopt` still covers the end of the function. One thing the `static_assert` does not catch is a wrong order: it checks the count, not that each table row pairs the right enumerator with the right code. I'll keep the rows in declaration order so the pairing is easy to check by eye, and I'll add a comment saying the codes don't follow that order.

Encoding should produce exactly the same bytes as before. The marker comes first, then the code from the table, then the u32 id, then the payload. The table keeps the old numbers: request 1, header 2, chunk 3, resend 4, ack 5, cancel 6, busy 7. I still need to confirm that `rawValue` and `fromRaw` behave as I expect for these tables, and whether anything outside this file used the old unscoped `Kind` names or `marker()`.

Tests should pin the exact second byte for every body alternative in both directions, so a transposed table row shows up immediately. They should round-trip each body through `encode` and `decode`. They should reject kind bytes 0 and 8, and one well above that. They should reject a packet whose marker belongs to the other direction, and anything shorter than six bytes. A chunk with an empty payload should still be rejected, as should a resend count above `maxResendCount`.